The editor keeps running frames even when nothing is happening, which wastes CPU while it sits idle. We want a still editor to sleep until the next input event arrives. It must still wake in time to start the next crash-recovery snapshot when unsaved changes are waiting. To make that possible, the recovery side has to be able to say exactly how long until the next snapshot is due, if one is due at all. The answer must be precise enough that a sleeping loop neither misses the snapshot nor wakes late.

Recovery today only acts from AfterFrame. It starts a snapshot once changes have waited kIntervalMs since changedSinceMs_. It then copies pieces on each frame while Busy(). A loop that sleeps has no way to ask when that moment comes. I am adding MsUntilDue(nowMs). While a snapshot is under way it returns 0, because the snapshot needs frames to finish. With nothing changed it returns nullopt, because there is nothing to keep. Otherwise it returns kIntervalMs minus the time already waited, and 0 once that reaches the interval. The subtraction is unsigned, so clock wraparound stays consistent.

The caller in main hooks afterStillFrame and waits on input for the due time. That wait is capped at half a second, so a flag set by a signal handler is still looked at. A nullopt maps to that cap. Returning a duration rather than an absolute deadline keeps the caller's arithmetic trivial. The frame loop needs its afterStillFrame hook, and it has its own test that a sleeping loop ends where an awake one does.

The recovery test must pin down exactness. It checks nullopt before any change. After a paint it checks a value just under the interval. Then I advance the clock by due minus 17, because a frame itself waits 16 ms before the snapshot check, and run one frame. At that point nothing may start and one millisecond must remain. Advancing one more brings it to 0, and the next frame must start the snapshot. During the snapshot the answer is still 0. After FinishSnapshot there is exactly one snapshot, and the answer is back to nullopt.